When a script asks a grid cell for an attribute it has not set itself, the cell answers as if nothing else applied. The definitions that actually shape how the cell is drawn are ignored: its column, its row and the row's level, the grid's cell, row-title or column-title definitions, and the control's default item cell. As a result, the reported effective attributes differ from what appears on screen. Cells should report attributes through the same inheritance chain, in the same order of precedence, that drawing uses. This should hold for column titles, row titles and data cells alike.

CellTarget already resolves the cell's own attribute set. It finds the grid, the column by m_col and the row item, then the item data's values keyed by the column's key, creating that set only when asked. It does not override Inherited, so any lookup that falls through the cell's own set stops there. I need to add that override and push the sources in precedence order, mirroring how drawing layers them. A column-title cell (m_row == 0) takes only the grid's ColTitleCellDef. A row-title cell (m_col == 0) takes the column's TitleDefs, then the row sources, then RowTitleCellDef. A data cell takes the column's TitleDefs, the row sources and then GridCellDef. Every chain ends with the control's DefaultItemCellDef.

The row sources are the item's __Tree set (when it applies), then the grid-kind row definition (__TreeGridRowDef or __ItemGridRowDef), then the level's pictures. The __Tree set applies only in item grids, or in a tree grid's first data column, because that is the column that carries the tree. Levels and the default item cell keep inner keys, so I wrap them as CInnerKeySource rather than plain CAttrSetSource. Level pictures come through FindLevel, which is why this file needs the level definitions header.

Every lookup passes false, so reading never creates sets. Each missing piece simply yields no source: no grid, no column, no row item, or a level without pictures. A missing grid or column returns early with nothing, not even the default cell. A test should confirm precedence: a column value beats GridCellDef, and GridCellDef beats the default cell. It should also check that column-title cells ignore row data, and that the __Tree set applies only to column 1 in a tree grid but to every column in an item grid.